The GTK backend tests each build their own plumbing for recording what the window reports. They pair a mutex with vectors of strings to collect navigation decisions and finished loads. They poll with a generic eventually loop. The navigation-filter test also makes a temp directory by hand and sets and unsets XDG variables by hand. This boilerplate is copied from test to test and is easy to get wrong. I want these tests to record events, wait for them, and manage temp folders and environment through shared test support, so each test reads as what it checks.

The navigation-filter test has a Seen struct holding a std::mutex and two vectors, decisions and finished. Every writer takes the lock before it pushes. The on_navigation wrapper appends "<href> allowed" or "<href> cancelled", and the on_page_load wrapper appends finished hrefs. decided() searches under the lock, and helper_loads() copies the non-"app:" entries under the lock. The about-address test then spins in eventually until decided() returns true. Other GTK test files repeat the same lock-and-vector pattern, including the web navigation tests and the shell menu test, and the new contract harness needs the same thing.

The need is a thread-safe recorder that can add, contains, items, and wait for an entry or a count. The handlers run on the GTK thread while the test body runs elsewhere, so locking cannot go away. It just belongs in one place. With mirok_test::Recorder<std::string>, decided() becomes decisions.contains(entry). helper_loads() filters finished.items(), which I take to be a snapshot copy. The waiting in the loop becomes decisions.wait_for(address + " cancelled"). I'd rather have the recorder own its waiting than keep eventually wrapping contains. That way a condition-variable or polling approach stays an internal detail, and the contract harness can wait on exact load entries the same way.

RecordingBrowser is the second piece. It calls mkdtemp on a /tmp pattern, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and has a destructor that unsets them and removes the tree. I'll replace this with a TempFolder member and two ScopedEnv members. There is a subtle point about member order. The ScopedEnv initialisers use m_dir / "data", so the TempFolder has to be declared before them, and that is what happens here. Destruction runs in reverse, so the environment is restored before the folder goes. The constructor body still writes the script, the .desktop file and mimeapps.list into m_dir. TempFolder therefore needs an operator/ that yields an fs::path, and paths like m_dir / "opened" must still work. The variables are now set before the files are written, while before they were set after. Nothing reads them in between, so that should not matter.

There is one behavioural change to check. The old destructor unset the variables outright. ScopedEnv presumably restores any earlier value, which is better if the test runner had them set. I should confirm that in the support header.

The other files need the same treatment. In the web test, Recorded loses its mutex, and loads_copy becomes loads.items(). The eventually waits move to navigations.wait_for and loads.wait_for_count(2). The menu test uses two Recorders for ids and finished. Each file includes support/recorder.hpp, and this file also includes support/temp_folder.hpp. Once these are gone, the std::mutex and <algorithm> includes may no longer be needed. I'll leave any includes in place unless the build warns.

For testing, the existing assertions keep pinning behaviour. The about-address loop still requires a "cancelled" decision for about:blank, about:srcdoc and the data: URL, followed by the page report. helper_loads still excludes app: pages. What a failure now means depends on the wait_for timeout matching what eventually gave, so I should check that its default is not shorter. I'd also want the recording browser's opened() file to land in the scoped folder, and no XDG variables to leak after the test.